The extended edit still has several gaps. A paste by Ctrl+V or Shift+Insert should go through the same character filter and raise OnClipboardPaste once, just as PasteFromClipboard does. When a lookup popup has more matches than rows, it should widen by the horizontal scroll arrow width, not the vertical scroll bar width. Large numbers, typed or set in code, must keep every digit, both on screen and after the focus-loss re-format. IntValue should clamp to the 32-bit range. Hex should clamp to 32 bits. NaN and infinity should be refused and leave the text unchanged.

The paste table only tests PasteFromClipboard. A user pastes with keys, though, and the native edit treats Ctrl+V and Shift+Insert as paste on its own. If those keys do not reach the edit's clipboard handling, the numeric, alphanumeric and uppercase filters are skipped and OnClipboardPaste never fires. I want the table to run three times: once through the method and once for each paste key. Each run should check the resulting text and count the events, expecting exactly one. One event per paste also catches a key path that both fires the handler and lets the native paste run.

The lookup popup adds scroll-bar room when there are more matches than DisplayCount. The room it adds should be the width of a horizontal scroll bar's arrow, SM_CXHSCROLL. The current code probably uses SM_CXVSCROLL, and on most setups the two values are equal, so the mistake goes unnoticed. The test needs a system record where they differ: a bar extent of 10 and an arrow extent of 30. It should assert both metrics before relying on them. The fixture's host probably resets the system record, so I apply it again inside each loop pass. With three entries narrower than the least width of 50, two rows should give 50 + 30 + 10 and three rows should give 50 + 10.

The number handling is the main part. The old reader behaved like the runtime's integer parser and kept whatever came before the first bad character. Display formatting probably went through a double, so any number longer than a double's precision lost digits, in money grouping and in the focus-loss re-format. I will format from the digits themselves. I split the text into sign, whole part and fraction, dropping the thousand separators, then round half away from zero with a carry and group if needed. Only text that is not a plain decimal still goes through a double. Values set from code are written in fixed notation with 17 decimals before they get the same treatment, so 1e20 prints as all its digits instead of in exponent form.

IntValue cannot hold such values, so for anything beyond the 32-bit range it returns the nearer end, INT32_MAX or INT32_MIN, rather than a truncated number. The edge cases are exactly 2147483647 and 2147483648, and -2147483649 below the range. Hex is clamped to 32 bits as well, so 1e20 gives 7FFFFFFF and -1e20 gives 80000000. A value of -1 has to stay FFFFFFFF, its two's-complement form, and must not be clamped away.

SetFloatValue with NaN or infinity has no text to produce. I want it to throw EConvertError and leave the existing text alone; writing "0" or "nan" would be wrong. The test checks this for hex, float and numeric. Before each case it sets the type to etString and precision to 0, so one case's type and precision do not leak into the next. It also checks that SetText on a two-decimal money edit re-formats a 20-digit value without loss.

The typing table should check Text and IntValue twice: right after typing, and again after focus moves to the next control and messages are processed. A float with precision 2 that receives "-1.999" should show "-1.99", because typing stops at the precision, and IntValue should be -1. A negative money entry with one decimal should come back as "-123,456,789,012.50" after the focus leaves. The other edit tests for clipboard keys and drops are a separate concern and should be kept apart from this file.